Meal-Master export files written by programs other than Meal-Master itself often fail to import, or import with wrong titles, categories and servings. Their header lines are worded differently ("Meal Master", "exported by …"), the Title/Categories/Servings labels do not sit in the classic column, the blank line after the header may be missing, and closing lines can carry trailing blanks. Some files also mix exported recipes with extracted ones. Such files should import as fully as classic exports do, while classic files must keep importing exactly as they do now.

The export reader only starts a recipe on one of three fixed markers: kRecipeVia, kProExchange or kExportFormat. ParseRecipe then assumes the classic layout. It skips one line and takes the title from columns 14–163 of the next. Categories come from 14–213, or 13–212 for Pro-Exchange, and servings from 13–112. The body ends at a line whose character count is exactly 5 and that starts with '-' or 'M'. A header worded "Meal Master recipe exported by …" is never found. A "Title: Soup" at the start of the line loses its whole title to the fixed columns. A missing blank line shifts every field by one line. A closing "MMMMM " with a trailing blank is not seen as a closing line, so the body runs on into the next recipe.

I will recognise a loose header: after TrimCodes, the line starts with MMMMM or -----, and its case-folded text contains "meal-master" or "meal master". That wording alone is weak. A separator line can mention the program without opening an export, and the extract format's own start line probably looks alike. So I accept a loose header only when one of the next two lines carries a "title" label. That look-ahead reads the two lines and pushes them back, so nothing is consumed. The loose closing line is kept strict: exactly MMMMM or ----- in column 1, followed by at least one blank and only blanks. The existing IsClosingLine check stays as it is.

For the header fields I find a known label at the start of the line, ignoring leading blanks and letter case, with optional blanks before its colon. If the colon sits at byte index 11, the classic column-12 position, or no known label is found (say "Titel:"), the classic columns apply unchanged, so classic files read as before. Otherwise the field starts just after the colon and keeps the classic width. The classic field begins after the blank that follows its colon, so the span is one column wider. I count that start in characters, not bytes. The title line is the first line after the header if it carries the label, otherwise the next one. One gap remains: a file with no blank line and an unlabelled title would lose its title, and I accept that.

Mixed files need state. After an export header has been seen, an extracted-recipe start marker is parsed through TMealMasterExtractReader::ParseExtracted. If the file opens with an extracted recipe, this reader looks ahead once for any export header. If none is found it returns false, probably leaving the file to the extract reader. If one is found it rewinds and reads from the top. No recipe has been stored by then, so nothing is duplicated. A flag stops the look-ahead from repeating.

Other changes follow from this. The header needs the new static helpers, made public so tests can reach them, plus the flags extracted_, sawExport_ and lookedAhead_. A Begin hook must reset all of them per file, as the MasterCook reader does. ParseExtracted and kStartMarker must be accessible from here. TLineReader's PushBack and Rewind are relied on and still need a check that they behave across reads.

Tests should cover several things. For closing lines: "MMMMM " and "-----   " close, while bare "MMMMM", " MMMMM ", "MMMMMM ", "----- x" and lowercase do not. For headers: both spellings count, "MealMaster" does not, and neither does prose that merely names the program. For fields: the classic column, a label at line start, "TITLE:" with no blank, and an unknown label. Finally, a 160-character title after "Title: " should come back as exactly 150 characters.